When many small transfers finish in quick succession, the transfer list jumps and repaints again and again. Every finished entry makes its row vanish at once, and the page is rebuilt on the very next turn of the event loop. The list flickers and the window spends its time redrawing. Bursts of changes should be gathered so that the rows move and repaint once for the whole batch. An entry that has left should simply stop responding until then.

Today scheduleSync arms a zero-delay timer unless one is already pending, and the rebuild runs on the next turn. A burst spread over a second therefore triggers a rebuild for nearly every change. dropKey also removes the row from the layout, hides it and queues its deletion immediately. Each removal reflows the page on its own. I want a minimum gap between rebuilds. I will start a QElapsedTimer (m_lastSync) inside sync. scheduleSync will delay by kGatherMs minus the time since then, clamped at zero, so the first change after a quiet spell still gets a rebuild on the next turn. When a budgeted sync leaves the page incomplete, the continuation must run at once rather than wait out the gap. So the timer arming moves into runSync(delayMs), and the continuation calls runSync(0). The lambda also checks m_syncPending and returns if it is cleared, in case a direct synchronous rebuild happened meanwhile.

For dropped rows, hiding them at once would again reflow the page. Instead I take the row out of m_rows, m_keys and m_order as before, disable it, and queue it in m_gone. sync then removes and deletes the queued rows first. Disabling matters because the row's task may already be gone and the row must not act on it. The progress bar in the item repaints immediately on big jumps, so that file needs a matching change too. A test should check that rapid changes produce one rebuild per gap, that a gone row is disabled but still present until the next sync, and that an incomplete page continues without delay.